When the parser closes its outermost sequence early, it reports success and the chart quietly drops everything that follows. This happens when it misreads a construct or meets a stray closing token. A chart that leaves out real code must not pass as complete. Such text should fail with an error at the first uncharted token saying that end of code was expected there. Trailing blanks, comments, directives, and a closing "END name;" line must still be accepted.

Today parse() sets err_none and marks the result ok as soon as parse_statements(true) returns true. It never looks at what remains after the sequence closed. A construct misread as a closer therefore yields a "successful" chart that covers only a prefix. I want a check in the header, only_blanks_follow(), run after parse_statements. It skips newlines and, on the closing token's own line, the trailing words after an END and a terminator. It then asks whether the code is over. That question is a virtual ends_code(), which defaults to tk_eof. PHP can override it for "?>", so I don't hardcode eof. On success the check must restore the cursor and the saved error, so the markup and error state stay as they were. On failure it records a new err_code_follows, 35, which means error_messages grows by one to say "here should be end of code".

I also add an in_block flag to pending_code, probably for single-statement bodies such as a bare loop body. Tests should cover a trailing comment, "END name;", PHP's "?>", and a stray extra closer that must now fail at the right position.